When a picture file is chosen in the study editor, it is decoded to check that it really is a picture, and then that decoded image is thrown away. Viewing the picture decodes the file again, and writing the study decodes it once more. Large pictures are slow to read and decode, so each of these steps keeps the user waiting. A chosen picture should be decoded once, at the moment it is chosen, and kept. Viewing it and saving the study should then use that kept image, with no need to read the file again.

Today ChooseImage reads the file's bytes under a busy cursor and checks the size the header gives. If that size passes PictureSizeAccepted, it decodes the bytes into the scratch image 13 and takes the real width and height from it. Then it frees the image and only keeps the path in the panel. ViewImage calls ui::LoadImage on that path into image 14, shows it, and frees it afterwards. Writing the study decodes the path yet again. So the one decode that already happens, the one used to validate, is wasted, and the file is decoded two more times.

What I want is for the validating decode to become the kept image. ChooseImage will take a held image number from the study pictures module and decode into it. If the decode fails, it gives the number back. The number also goes back if the decoded dimensions turn out not to be accepted. That case matters: the header size can pass while the decoded size does not, so the check after the busy block has to release the image. I will also note that `image` can stay -1 when the header size is refused, since nothing was decoded. In that case there is nothing to give back, hence the `image >= 0` guard. On success the editor's `pictures` collection holds the path and image pair before the panel's picture is set. The order matters, because the panel's change callback will prune unused pictures, and the new one should already be there so that it counts as in use. With the keeping now done elsewhere, the scratch and loaded-picture constants are no longer needed in this file.

ViewImage then only has to look up an image. For a path it asks `pictures.ImageOf`, and for a slot it uses QuestionImageBase plus the slot. One `ui::IsImage` check covers both cases, and an `image < 0` test before it catches a failed lookup (a negative number). The viewer no longer frees anything afterwards, because the image belongs to the editor. That also lets the scope block go.

Other parts of the editor have to change with this. The editor session gets a ChosenPictures member, reset when the editor window opens. A FreeUnusedPictures step keeps only the paths still named by the panel, the shown entries, and the question and section tables. It runs whenever the panel's picture changes and before the study is written, so replaced or deleted pictures give their memory back. At write time a DecodedPictureFiles scope hands the held images to WriteImageBlock. That function uses a held image when it has one, and falls back to loading the file when it does not. Another way would be for the writer to reach into the editor directly, but the scoped registry keeps the study-file code free of any dependency on the editor.

Tests should pin down several things. An accepted picture is decoded exactly once under the busy cursor. The image the editor holds for that path has the picture's real dimensions (50 by 40 in the existing fixture). For the writer, a held image produces the same bytes as a fresh read, with no extra decoding. A path that is not held is still decoded from the file. What gets written is the held image, not the file on disk. And once the scope ends, files are read from disk again.